When the MrSID entry points fail, the host gets back a null bitmap and nothing else. It cannot tell whether no image was open, the level was out of range, the rectangle asked for fell outside the image, or memory ran out. That leaves users with a bare "could not read" and nothing they can act on.

Every refusal in these entry points should leave a short, plain reason that the host can fetch right after the failure and show to the user. Failures inside opening the file should keep whatever reason opening already gives.

Today `ReadRectangle` gives back `nullptr` in five places without recording why. It does so when the level is outside 0..30, when the rectangle has a negative origin, a non-positive size, or reaches past `LevelSize` of the level, when `NewBitmap` fails, and when the buffer for a partial-width line can't be allocated. `_LoadMrSidStrip` also returns null silently when no image is open. `_LoadMrSidImage` folds a failed `BgrDataset::Open` and a bad level into one condition, so the two causes look identical to the caller.

The shared `tessary::gdalplug` helpers, `SetLastError` and `LastError`, already exist, and the ECW shim is getting the same treatment. So I'll call `SetLastError` at each refusal point here rather than invent a separate status code. The MrSID ABI returns a bitmap pointer, and changing its shape isn't an option. A side channel the host reads after a null return fits without touching the existing signatures. I'll export one more C function that simply returns `LastError()`, mirroring the ECW one.

I'll split the check in `_LoadMrSidImage`. A failed `Open` returns straight away, because `BgrDataset::Open` probably records its own reason already, which I should confirm; overwriting it with a vaguer one would be worse. The level check then gets its own message naming the level, and it must stay ahead of the `LevelSize` calls. In `ReadRectangle` I'll merge the two rectangle conditions into one test with one message, "the rectangle asked for lies outside the image". The caller can't do anything different for a negative origin than for an overrun, so one message is enough. The level and bitmap-size messages use `std::to_string`, which needs `<string>`.

Some things still need a look. Failures of the per-line reads later in `ReadRectangle` probably report through the dataset itself, but I should check that they aren't silent. I should also check whether `LastError` is kept per thread, since strips are read under the image's mutex but the host may call the error function from another thread. Unlike the ECW view setter, nothing here clears the error on success. Hosts should therefore only read it after a null return.

Tests should pin down each message. A level of -1 or 31 should give "level … is out of range" with that number. A strip whose `left + width` passes the level width should give the outside-the-image message. So should a zero width. Calling `_LoadMrSidStrip` with nothing open should give "no image is open". Opening a missing file through `_LoadMrSidImage` should still surface the open failure's own text, not a level message. The exported function should always return a readable string.